Warp mode still does work per processor step that changes nothing the program can see. On an MSX with no tape loaded, the warp loop calls the cassette's per-clock work on every step, though without a tape that work does the same whatever the clock count. Every sprite line start also clears the whole sprite line buffer, even when only a few entries were drawn. I want warp runs to be faster in these common cases. What a program sees must stay exactly the same as under the dot loop, and that now includes the sprite line, which holds the collisions still to come.

Today `LazyWarp::run` calls `clocksBeforeStep` before every step with the clocks since the last one. It calls it again after an idle loop is skipped and once more for the tail up to `iEnd`. For the MSX family, `beforeClocks` is the cassette. When `m->tape` is null it can only leave the input at 0, so repeating it per step is wasted work in the hottest loop. The sprite side has a similar cost. `unitFetch`, at the Y fetch of unit 0, memsets the whole `tmsSpriteLine`, 320 entries of 4 bytes, on every line. `lineSum` only kept the OR of entries, and the collision test rebuilt it when a run started without it.

For the clocks I add an optional family hook, `clocksQuiet(m)`. It is true when `beforeClocks` does the same thing for any count of clocks in this run. The MSX returns `!m->tape`. When it holds and the run has clocks at all (`iEnd > i0`), the loop calls the work once with n = 1 and sets `clocksDone`. `clocksBeforeStep` then returns early at every later call site: per step, after an idle-loop skip, and for the tail. I keep the check inside `clocksBeforeStep` behind the same `requires` test, so families without the hook compile exactly as before. I pass a flag rather than zeroing n at the call sites because the arithmetic on `i` has to stay as it is. Only the family's work is dropped. The `iEnd > i0` guard matters, because a run with no clocks must not do the work even once.

For the sprite line I widen `lineSum` with a range lo to hi - 1, outside which every entry is 0. When a run starts, `beginWarp(m)` resets `cover.rec`, as the two separate resets did before. It then builds the summary from the line itself: entries ORed over all 320, and the range set to the whole line, since nothing is known. `drawUnits` widens the range by each drawn unit's start and width. The width doubles when magnified, and the start is offset by 32 unless the early-clock bit is set. When `lineSum.rec` is this record, the clear at the next line touches only that range and then marks the range empty (lo = 320, hi = 0). Outside a warp run the full memset stays. Building the summary eagerly in `beginWarp` means the Summed collision path probably no longer needs its own rebuild, and that part of `collideIn` goes.

Both exits of `run` must drop the summary through `endWarp()`, so that no stale `rec` survives into the dot loop. One exit is the early return at the flag dot before `lockBeam`, and the other is the normal end after `catchUp`. If the summary survived, a later dot-loop clear would trust a range it never kept. It is thread_local, so other threads are unaffected. A `static_assert` in `beginWarp` ties `kSpriteLine` to the actual array size.

I also align `run` to 64 bytes. That should probably keep the hot loop's placement steady, so that this and later edits don't shift timings by accident. It has no effect on behaviour.

A test should pin down that warp and the dot loop leave byte-identical sprite lines, not just the same flags. Partial clears are exactly where a missed range edge would leave stale entries. So `expectSameToAProgram` gains a memcmp of `tmsSpriteLine`. Cases worth covering are magnified 16-pixel sprites at the right edge, sprites with the early-clock bit, runs that end at the flag dot, and MSX runs both with and without a tape.